Two effects play wrongly. With glissando on (E3x), tone portamento (3xx) can get stuck: every tick the channel's stored period is rounded to the nearest note, so a slide slower than half a semitone per tick snaps back to where it started and never reaches its target. The slide should run smoothly underneath while the pitch you hear moves in semitone steps. Also, a retrigger (E9y) on a row with no note only restarts the sample on later ticks; it should restart on the row's first tick too, as it does when a note is present.

Right now `SlideToTarget` moves `ch.period` toward `ch.portaTarget` by `ch.portaSpeed`. When `ch.glissando` is set, it then writes back a rounded period: it clamps to 16 bits, looks up the nearest note with `amiga::PeriodToNote`, and converts back with `NoteToPeriod` at the channel's finetune. The rounded value is what the next tick starts from. With speed 0x10 from 856, 840 rounds back to 856 on every tick, so the slide never moves. With 0x30 it only moves because each step is large enough to cross into the next note's rounding zone. The real fault is that the stored state is being quantised, not just the pitch that is played.

My fix keeps glissando out of `SlideToTarget` altogether, so `ch.period` always slides smoothly. Only `TonePortaTick` applies glissando, and only to the period it hands to the sound (`s.period`). For that I want a helper in the period-table code, `SemitoneAtOrAbove(period, finetune)`. It walks the finetune's row and returns the first note whose period is at most the given one, which is the semitone at or just above the pitch. I prefer that to the existing nearest-note round trip for two reasons. `PeriodToNote` looks things up in the finetune-0 table, so at other finetunes it picks the wrong neighbour. And "at or above" gives a stable step pattern: 840 and 824 are both heard as 808 until the period reaches 792. The helper takes an `int`, so the clamp to 0..0xFFFF is no longer needed. A period below every entry gives the last (highest) note, and a finetune outside -8..7 falls back to 0.

For E9y, `ExtendedRow` currently treats `kRetrigger` as a no-op on the row, and the per-tick code restarts only on later ticks. Without a note, nothing restarts the sample at tick 0. I'll pass the whole `Cell` into `ExtendedRow` so the retrigger case can check `cell.note`, and update the call in `ApplyRow` to match. The row handler does nothing when y is 0, when the cell has a note (the note already starts the sample), or when `c.voice.sample` is null. Otherwise it sets `c.voice.position` to 0 and `c.voice.active` to true. The comment about the cases that are still ignored then covers only EDy, E8y and EFy.

Edge cases: E90 must stay silent on every tick. A retrigger on a row with a note must not restart twice on tick 0. The glissando slide still reports nothing on tick 0, because `TonePortaTick` returns early there.

Tests should cover several things. The helper needs exact boundaries: 856 gives 856, 855 gives 808, a period above the lowest note gives that lowest note, a tiny period gives the highest note, and finetunes 1 and -8 behave correctly. The glissando test should check both the stored period and the heard step on each tick, at speeds 0x10 and 0x30. The retrigger test should add a note column and cover cells with and without notes, including E94, so tick 0 counts as a restart in every case except y=0.